The fuzz harness is out of step with the server. Serving now works on per-connection state: the accepting thread gathers the whole request first, and a worker then serves that connection with its own peer name and deadlines. The harness still pushes every input byte through the socket and relies on a single global peer. It needs to drive the server the way the real accept path does, so fuzzing keeps exercising the reply code under realistic conditions.

Right now the harness copies the whole input into a string, sends it down one end of a socketpair, shuts down the write side, writes "fuzz" into srv.peer_s and calls serve on the other fd. Its own srv_log stub takes only a format. None of this fits the server any more. serve takes a connection object whose request buffer is filled before a worker sees it. srv_log now takes the connection as its first argument, so the stub has to take a const Conn pointer too, or it won't match.

So I build a zeroed Conn, set its fd to sp[0] and its peer_s to "fuzz". Then I copy input bytes into c.req until c.got reaches request_size(c) or the input runs out. I re-check request_size(c) on every pass because the size probably depends on what has been gathered so far, such as a header announcing a length. I copy in chunks bounded by std::min, which needs <algorithm>. Whatever follows the request is acknowledgements, so only that remainder goes over the socket, and an empty remainder is fine. req_by and done_by get now_ms() plus 10000.

If the input ends before a full request, I skip serve, probably much as the accepting thread would drop such a connection. I still close the socket and read back the output so the check on the output still runs. now_ms has moved into the other source file, so I need to confirm that the header declares it where the harness can see it. A test should cover inputs shorter than one request, inputs that are exactly one request, and inputs with trailing acknowledgements, and the reply must still follow the protocol in each case.